The fuzz targets for the XML reading code have fallen behind the library. The start-of-document reader no longer takes the name of an element to watch for in what it passes over, so the text target no longer builds. The lot loader now cuts each note where the one parse of its document found it, and looks for a note's end tag outside the documents it read as a separate step. Neither is exercised by fuzzing. The targets should build again and check both, so that cutting and end-tag finding stay consistent on hostile input.

Today the Documents target walks the text with TDocumentosDoTexto for up to 64 documents. It checks that each document's bounds move forward and stay inside the bytes. It parses each document with ParseXmlSafely, then cuts every child element of the root with TextoDoElemento and requires the cut text to parse on its own. The Text target calls InicioDoDocumento with "NFe" as the watched element. That parameter and the elementoEscondidoEm / escondidoEmComentario fields it filled are gone, and the matching unit tests are removed, so the call has to drop that argument and keep only the declarations out-parameter.

For the cutting, the loader now asks ParseXmlSafely to record where elements stand (TTrechosDosElementos). It then calls the TextoDoElemento overload that takes those spans instead of going through the text again. The fuzzer should hold the two paths to each other. I parse once with a TTrechosDosElementos whose predicate accepts every element, so every child of the root has a recorded span. I keep the existing span-free TextoDoElemento as the reference and abort if the overload's result differs from it. Checking only that the overload's output parses would miss a cut that is off by some bytes but still well formed. The third argument to ParseXmlSafely stays false, and the size limit is kTamanhoProprio, in line with the new signature.

For the hidden end tag, I collect each document read into a vector of TTrecho as {inicio, fim - inicio}. This happens right after the bounds check, so a document that later throws is still counted. After the try block, including when EIbiraXmlException cut the walk short, I call FimDeElementoFora(bytes, "NFe", lidos). If it reports a position, that position must lie inside the bytes and outside every span read. Both bounds are half-open, matching how the spans are built, so an end tag starting exactly at a document's end counts as outside it. Running this after the catch matters, because the loader uses it precisely when reading stops early.

Each Documents run now pins down two things. The span-based cut equals the rescanning cut for every element child of the root. Any end tag found outside what was read points into the text and into none of the read documents. The Text target keeps its existing invariants: the start stays within the text and every declaration ends within it, in all three forms. TextoUtf8DoDocumento is still exercised afterward as before.